Running the run generator means creating a record buffer, resetting it before every test case, and passing it in. The generator changes that buffer: it shrinks its size for short inputs, and it writes the final slot states back into it. No caller reads those states. If a caller forgets the reset, a short case quietly limits later cases to fewer slots. I want the generator to take only the keys and the run set to fill, and to behave the same on every call. I also want the 16-bit storage widths for keys and run ends named in one place, not repeated as raw integer types.

Today `generate_runs` takes a `record_buffer&` along with the keys and the run set. If there are fewer keys than `buffer.buffer_size`, it lowers `buffer_size` to the key count and uses that as the number of slots to fill. The passes themselves never touch the buffer. They work on five 64-bit codes in five local variables, `c0` to `c4`. At the end, the function decodes each code back into a `record` (key, frozen flag, empty flag) and stores it in `buffer.slots`. `reset_records` sets `buffer_size` back to `buffer_capacity` and fills the slots with a default record, so every caller has to call it before each case.

The coupling is pure overhead. The returned `generation_result` carries the read and write counts, and the keys and run ends go straight into `set`. The decoded slot state is written and then ignored. Worse, `buffer_size` is sticky state. A case with two keys leaves it at two, and without a reset the next case only ever fills two slots and produces different runs. The benchmark's `random_table` shows the ritual: a buffer outside the loop and `reset_records` inside it.

I could keep the buffer and only drop the write-back, but that still leaves the sticky size and the reset call. The slot count only needs to be the smaller of `buffer_capacity` and `keys.size()`, which is a local computation. So I will remove the buffer parameter, `reset_records` and the write-back loop entirely. `generate_runs(keys, set)` becomes the whole interface. `size` becomes a local `std::min`, so I need to check that `<algorithm>` is included. The `code` array is still initialised to `not_in_use` for unused slots, so with zero to four keys the missing slots still never win a pass, as before. I should check whether `record_buffer` has any other users. If the generator was its only consumer, its header can probably go, and the benchmark and other callers drop the buffer and the reset.

The passes depend on layout assumptions that I want checked at compile time. Keeping one variable per slot requires `buffer_capacity == 5`. The slot index lives in the code's low three bits, so the capacity must be at most 8. A 32-bit key times 8 stays within 2^35 of its state's offset. Telling states apart by nearest offset (probably what `offset_of` does) therefore needs `at_ceiling / 2` to exceed 2^35, and with `at_ceiling` at 2^40 it does. I will assert all three next to the offsets instead of keeping the lone `static_assert` inside the function.

The other half of the work is the storage types. The generator writes through `std::int16_t*` and casts run ends to `std::uint16_t`, and its comment hard-codes the range as -1 to key_ceiling. The run table header is gaining named aliases for the stored key and run-end types, checked against the written-key limits. The generator should use those aliases for `first_key`, `out` and the run-end casts, so that any change to the width happens in one place. The comment at the key store should describe the range in terms of the named lower bound and `key_ceiling`, not literal numbers. The listing formatter and the checker change their spans to match.

Tests should confirm that output is unchanged for ordinary inputs: the same runs, `read_count` and `write_count`. They should cover inputs shorter than five keys, including an empty input, and check that two consecutive calls with different lengths do not affect each other, which is the behaviour the old sticky `buffer_size` could break.